The motor setup dialog accepts motor data that the drive cannot serve. If the peak current is above the drive's own, or the motor's inertia exceeds the setup's total inertia, OK still closes the dialog. It should stay open and give a message naming the problem. A motor whose inertia is marked unknown should still be accepted, since that is one of the remedies the message points to.

Right now OK in the motor setup dialog closes whenever the motor data is entered, so a motor the drive can't serve gets through. The command line is being made to refuse the same cases as bad input: "motors apply" and "commission" now report that the motor's peak current exceeds the drive's, or that the motor's inertia exceeds the total inertia. The dialog should run that same check and give the same wording rather than its own. Otherwise the GUI and the CLI would disagree on what counts as valid. The inertia check has to be skipped when isMotorInertiaUnknown is set, and the new IsMotorInertiaUnknown probe covers that. Raising the total inertia is the other remedy.

For the test I want one table-driven case in the existing fixture. Each row reloads the data, opens the dialog and clicks OK. For ImaxM=28 and Jm=6.8e-5, the modal result must not be OK. Exactly one message must appear, containing "peak current 28 A exceeds the drive's 10 A" or "inertia 6.8e-05 kgm^2 exceeds the total". The heavy motor with isMotorInertiaUnknown=1 must close with OK. That last row pins down that the remedy the message names really does let OK through.